Every create command takes well over a megabyte of heap for the application's screens, its store and the code's picture. Today that heap is only prefaulted in ordinary pages. It should be faulted in ahead and backed by large pages wherever the kernel offers them, so creates spend less time on page faults and TLB misses.

In createCommand, before startApplication runs, the code calls prefaultHeap(1 << 20) from shell/Heap.h and discards the result. That touches about a megabyte of heap in normal pages before the screens, store and picture are built. It pays the faults early but leaves that memory spread across many small pages. Large pages would cut the fault and TLB cost further, but this shell helper does not ask for them. I would rather have the platform layer hold the page-size and kernel-specific logic than add it to a shell-only helper. So I am adding platform/foundation/LargePages.h and calling platform::reserveHeapInLargePages with the same 1 << 20. Its result goes into a local LargePageReserve held for the rest of the function, instead of being cast to void. Holding it probably matters if the reservation has to live until the create finishes.

The fallback is the edge case to get right. If the kernel refuses large pages, the call must still fault the heap in with normal pages and must never make the create fail. The command's exit codes, such as returning 2 when there is no host, should stay as they are. shell/Heap.h is no longer included here, and other users of prefaultHeap still need a look before that header can go. A test should check that a create still produces the same PNG and SVG output, including to standard output, both with and without large-page support.